Every program's main function repeats the same Qt startup steps: create the application, make Return press the focused button, keep the app alive when the last window closes, build the dialogs and clock, run Main, and enter the event loop unless the program already ended. This calculator main should share that startup sequence instead of keeping its own copy.

Today main builds a QApplication, calls platform::pressFocusedButtonOnReturn, turns off quit-on-last-window-closed because only Brulvane::FinProgramme ends the program, and creates QtDialogs and SystemClock. It then constructs Brulvane with the current directory and an exit callback, calls Main, and returns 0 if ProgrammeTermine is already set, otherwise app.exec(). The Planner main is identical apart from the class, so this sequence belongs in one helper, platform::runProgram from ProgramMain.h.

The only parts that differ between programs are how the object is built and how to ask whether it has finished. So the helper takes a factory receiving Dialogs& and Clock& that returns a unique_ptr, plus a predicate reading ProgrammeTermine. I would not make it a template over the class calling a fixed constructor, because the constructor arguments may differ. The helper has to keep the order of steps exactly: the QApplication exists before Brulvane is built, and it returns 0 without exec when Main already ended the program. A test should pin both paths, termination inside Main and termination through the event loop.